Building automatic indexes in bulk is slower than it needs to be. Each candidate (label, property) pair probes its hash postings twice per node. Tables for pairs that turn out to be keys rehash again and again as they grow. Sorting all-integer keys goes through the general comparator. The build should get cheaper while sorted postings keep exactly the order lookups use, with each posting staying on its own key.

Today `AutoIndexBuilder::add_node` calls `find` on a pair's `HashPostings` and then `insert_posting`, so every new value costs two probes. The table also starts empty and grows one rehash at a time, even though a qualifying pair ends up holding one key per node of its label. I'll add a single-probe `insert_new` that returns false on a repeat, which is the rule-out signal. I'll also add `reserve`, and an optional `expected` callback so the builder can size postings from the label index. I don't reserve right away, because most pairs that aren't keys repeat a value early. Instead I reserve once a pair has reached `kSizeAfter` distinct values. `copy_of` gets built from a reserved vector as well.

`SortedPostings::sorted` currently sorts every entry through `IndexKey::cmp`. When all keys are Int, I can sort (value, position) pairs and move the entries into that order. The risk is that the signed int64 order has to match `cmp`, including at min and max. The test should pin that down, along with a mixed-kind case that still uses the full order, the rejection of a duplicate by `insert_new`, and each posting staying attached to its own key.